When exporting a layered document fails, the caller only learns that loading failed. It cannot tell a file that is not a document from one that is cut short, a broken layer, running out of memory, or a user cancel. The single-document load path is gaining specific reasons, and the layered export should report the same kind of reason, including which layer broke. A file whose header names a different document kind than its extension should also be refused as not a document. Callers that do not care about the reason must keep working as before.

Today ExportLayered collapses every failure into ItemResult::LoadFailed. The extension check, the blend table allocation, ListLayers and StartMerged are all chained in one condition of plain bools, so nothing records which step failed. Inside the per-layer read callback, a cancel, a failed walk.Next and a shown layer whose stream did not decode all set readFailed and return false in the same way. ListLayers opens a LayerWalk and learns everything about the header. For a QVM document, StartMerged then calls PeekDocumentSize and reads the file again just to get the width and height.

The readers underneath are moving to LoadResult. ReadQvrMasks, the pooled tile reader and FindQvmStreamsAsRead now return or fill in specific faults such as OutOfMemory, TruncatedAt(index + 1), CorruptPicture and Cancelled. LayerWalk probably exposes the reason for its last failure through Failure(). The layered export should pass that reason on instead of dropping it. I will add an optional LoadResult* out-parameter to ExportLayered rather than change its return type, because ItemResult still carries the item-level outcome that callers switch on. When the pointer is null, I bind a reference to a local so the body never has to check for null. I reset the result to success at the start so a reused variable never carries a stale reason.

ListLayers will return LoadResult and hand back the DocumentHeader it read. StartMerged can then size the merged buffer from header.width and header.height without reopening the file. If Create fails, it returns NotCreated with those dimensions. For non-QVM kinds, StartMerged returns whatever LoadDocument or LoadDocumentShowing returns, which probably means those now return LoadResult too. I need to check that. Keeping the header from the first walk is better than adding a second peek that also reports faults. It avoids an extra open and keeps a single source of truth for the size.

The chained condition becomes a sequence of steps, each gated on the previous step succeeding (LoadResult is true when no fault is recorded). The Other extension fails first as NotDocument, before any allocation. After listing, a header.kind that differs from the extension's kind is also NotDocument. This is a new refusal: before, a mislabelled file could go on to be merged under the wrong kind. A failed table.Allocate reports OutOfMemory with the header's size, and if the second walk.Open fails, its own Failure() is reported.

In the read callback I split cancel from a read failure so each gets its own reason: Cancelled, or walk.Failure(). A shown layer that does not decode reports CorruptLayer(uint32_t(index) + 1), numbered from one like TruncatedAt in the readers. Every path still sets readFailed and returns false, so how the export unwinds does not change. Only the reason is recorded.

Tests should cover these cases. A file with no document extension gives NotDocument. A QVM-named file whose header says another kind also gives NotDocument. A document cut short mid-records reports the walk's truncation with the right layer number. A shown layer with a broken stream reports CorruptLayer with its one-based number. Setting the cancel flag yields Cancelled. A successful export leaves the out-parameter equal to a default LoadResult. Passing nullptr behaves exactly as before.